A window that sorts its grid after reading the archive resets the view twice: once when the fill finishes and again after sorting. On large grids this is slow and visible. Sorted windows should show their rows already sorted after a single view reset.

Today fillFromArchive() opens a model reset with model_->beginReset(), fills grid_ through core::fillGrid, and probably ends the reset afterwards, so the view shows the unsorted rows. SortedScheduleGrid::fillGrid() then sorts by the last column with core::SortGridByColumn and calls gridChanged(), which means a second reset. I could keep sorting outside and drop gridChanged(), but then the view would not know the rows moved. A new virtual sorting hook would also work, but it would widen the window's interface for a single case.

Instead I give fillFromArchive an optional arrange callback, empty by default, and run it inside the try right after core::fillGrid succeeds. The sort then happens inside the one reset. Callers that pass nothing behave as before. As before, a failed fill skips the arrange step and returns false, leaving the rows that were read unsorted. I also need to rewrite the header comment describing how a window sorts. A test should check three things: a sorted window shows its rows ordered after the fill, the model resets only once, and an archive failure leaves the rows unsorted.